The source files, tests included, have no single layout. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. Include blocks are in no set order. Short templates and empty class bodies are written in different ways. Trailing comments use different spacing. This makes reviews noisy: any edit that touches a long call tends to reflow nearby lines by hand, and the diff grows past the real change. I want every file brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they actually change.

Right now the setup-window tests, the main-window tests, the settings-file tests and the window code itself are each formatted differently. Long argument lists such as the EXPECT_EQ calls on platform::PrivateProfile::getString, the brace-initialised QStringList literals in the EnablingRules cases, and the HintCase list all align their continuation lines under the first argument. That forces deep indentation and reflows whenever a name changes length. Templates like child and arrayItem put `template <typename T>` on its own line. Empty class bodies are written as `{}`. Constructor initialisers in SetupWindow are one per line with a leading comma. Includes appear in whatever order they were first typed: setup_window.h sits above adapter_config.h, screenshot.h sits above sim_config_file.h, and QFile sits above QDir.

None of this is a bug. It is the lack of a single rule, and the fix is to adopt one formatter configuration and run it over the whole tree rather than hand-edit each file. The style I'm settling on uses a fixed four-space continuation indent instead of aligning to the open parenthesis, and a column limit near 120. It sorts includes alphabetically within each blank-line-separated block, keeps short template declarations on one line, writes empty bodies as `{ }`, packs constructor initialisers onto one line when they fit, and puts one space before trailing comments. The column limit is what pulls kOptions and the HintCase list onto fewer, wider lines.

I considered keeping the aligned-to-parenthesis style, since most of the code already leans that way. But that style is exactly what makes renames ripple across many lines, and the fixed indent keeps deeply nested calls like INSTANTIATE_TEST_SUITE_P readable without drifting far to the right. I also prefer a tool-driven pass over manual edits. Manual edits would drift again, and a configuration can be checked automatically later.

The main risk is include reordering. In the setup-window test, setup_window.h moves below adapter_config.h. In the settings-file test, conversions.h and qt_printers.h trade places, and qt_printers.h in the main-window test now comes before chronel_main.h. If any of these headers only compiles because something earlier pulled in a dependency, the build breaks. I still need to confirm each reordered header is self-contained, and in particular that the qt_printers.h printers are still declared before gtest instantiates anything that uses them. settings_file.h stays in its own block at the top, so its self-containment check is unaffected.

String literals must come through byte for byte. The hint text "Even Parity " keeps its trailing space. Object names like "fraSettings" and message texts like "You Will Need To Re-Start Your Application" must not be split or merged. Because the parameter-name lambdas derive test names from RuleCase::type and HintCase::control, untouched strings also mean the generated test names stay the same. The change only re-lines token sequences, so the expressions should come out identical.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the setup-window tests, including the EnablingRules and HintLine parameter sets and the Modbus Plus card test, plus the main-window and settings-file tests, should build and pass exactly as before. The one useful thing to pin down is that running the formatter again over the formatted tree produces no changes, so the style stays stable.